The web connection frame hands its raw line-edit widgets to whoever asks. The options dialog and the tests reach inside and read or write the text fields directly. The frame should expose only the server, port and user ID values, so its inner widgets stay private to it.

Today TfraConexionWeb has three accessors, edServidor, edPuerto and edUID, and each returns a QLineEdit pointer. Because of that, TfrmOpciones calls setText and text on the frame's children itself. It also formats the port with QString::number on its own side and has to include QLineEdit. I want to replace these accessors with value getters and setters: Servidor, Puerto and UID return text, and SetServidor, SetPuerto and SetUID write it. SetPuerto takes an int and formats it inside the frame, since the config stores the port as a number. Puerto still returns the raw QString, because btnAceptarClick checks it with TArchivoIni::ConvertirEntero and shows "El puerto debe ser numerico" when the text is not numeric. Parsing inside the frame would lose that path.

The callers need updating too. CargarConfiguracion, GuardarConfiguracion and btnAceptarClick switch to the new methods, and the QLineEdit include in that dialog probably becomes unnecessary. The tests currently type into the fields through the old accessors. They can find the fields by object name with findChild instead, for example "edPuerto". The tests should still show that loading fills the fields, that accepting saves the values, and that a non-numeric port is rejected.